When an Android manifest's label is a string reference such as "@string/app_name", Lockstep shows and edits the raw reference instead of the app's name. Saving a new name overwrites the reference and cuts the link to any translations. Lockstep should instead show the string's actual text and rename the app inside that string. The manifest's reference and the translations in res/values-* should stay untouched.

Today the project header holds the manifest, plist, Gradle file, Xcode project and pubspec. The Android app name comes straight from AndroidManifest::label. A label written as a resource reference is therefore treated as a literal, and an edit replaces it in the manifest. I want the project to carry, next to the manifest, the string resource that the label names and the translations of that string. So I am adding androidLabelString and androidLabelTranslations to the fields, with accessors. The string's type comes from the string resources header, which this header now includes.

When loading, I look up the string only when both the manifest and the Gradle file exist. The Gradle file probably tells which resource directories apply. If the string cannot be written, the manifest's label becomes read-only with a reason rather than falling back to editing the reference. The string resource then acts as one more settings file. It needs a place in settingsFiles, in planSave, in the shown app name and in the rename path, which edits the string when one is present and the manifest otherwise. Tests should cover several cases: a label naming a defined string shows and saves through that file, a plain label still edits the manifest, an undefined or unwritable string marks the label read-only, and translations appear unchanged.